The protocol tests only build on Linux. They open socket pairs with a Linux-only close-on-exec flag, send with a Linux-only no-signal flag, and poll with a non-blocking receive flag. Whether the block-decoder test runs also depends on one instruction set, so builds with other vector units skip it for no reason. We want the same tests to build and pass on the other Unix systems the project targets, such as macOS and the BSDs. Their checks should stay the same: socket behaviour, decoding under every receive size, send failures and the handshake. The block-decoder test should run wherever the build has a vector decoder.

Right now this test file calls the raw socket API with Linux extensions. `Pair`, `DecodeUnderEveryReceiveSize`, `SendFailures`, `Negotiated` and the handshake test all call `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)`. The writer thread in `Pair` sends with `MSG_NOSIGNAL`, and `ReaderCodesAndBounds` reads the leftover tail with `recv(..., MSG_DONTWAIT)`. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` are not available everywhere; macOS, for one, probably has neither. So the file fails to compile on such systems before any test can run.

The platform layer already holds these differences, or will, in `platform/descriptors.h`. It has `OpenSocketPair` for a close-on-exec pair, `SendOnce` for a single send that does not raise SIGPIPE, and `RecvNoWait` for a receive that does not block. I will route every call in this file through them rather than put `#ifdef`s around each call site. Open-coding the fallback, such as `socketpair` followed by `fcntl(FD_CLOEXEC)` or setting `SO_NOSIGPIPE`, would copy logic the production code needs anyway. The tests would then check the tests' own workaround instead of the helpers the daemon and client rely on. Other test sources, the fuzzers and the wire support code are moving to the same helpers, so the project stays consistent. The flags argument becomes 0 at these call sites, because the helper is what supplies the no-signal or non-blocking behaviour. I still need to confirm in the helpers' definitions that they do exactly that.

The `SO_SNDBUF` calls stay as plain `setsockopt`, since they are portable. The writer loop still stops on `n <= 0`. For `Pair` this matters: when the reader stops early, the writer must get an error back, not a signal that kills the test process. That is the reason `SendOnce` has to carry the no-SIGPIPE guarantee on every platform. `SendFailures` already checks the same thing for `WriteMessage`: a closed peer gives -2, not SIGPIPE.

`BlockDecoderTakesWholeBlocks` skips itself under `#if !defined(__SSE2__)`. That ties the test to x86. A build with another vector unit, such as NEON, probably has a block decoder too, yet it would skip the test. A build where the vector path is turned off for another reason while SSE2 is still defined would run it and fail. The honest condition is whether the build actually has vector lanes. I will check `QUARN_LANES` from `platform/vector_lanes.h` in an ordinary `if`. That also keeps the test body compiled in every configuration, so it cannot rot unseen on builds that skip it. The skip message should say why the test has nothing to check: without lanes, the message's states take every byte.

Edge cases mostly concern behaviour that must not drift. `RecvNoWait` must return whatever is buffered, or a non-positive value when nothing is. The test's `n > 0 ? n : 0` guard already handles the second case. `OpenSocketPair` must return 0 on success, because every caller compares against 0, with `EXPECT_EQ`, `ASSERT_EQ` or `!= 0`. The descriptors should still be close-on-exec, so that child processes in other tests do not inherit them and keep a peer alive.

The existing tests are what pin this down, and none of their expectations change. They should compile and pass unchanged on Linux and on the new platforms. `SendFailures` proves the no-SIGPIPE path through `WriteMessage`. `ReaderCodesAndBounds` proves the non-blocking tail read returns "HTTP-ish tail". The block-decoder test should run, not skip, on any build with vector lanes.